Typing in a large program document slows down with its size. After every change, the viewer works out how far the content reaches to the right by going over every row of the document. It builds each row's cells and measures statement and comment text, and in principle it also renumbers every row. For documents of tens of thousands of elements, one keystroke then costs far too much. The horizontal extent must still be exact. What is wanted is for a small edit to remeasure and renumber only the rows that actually changed, so that typing stays responsive however large the document is.

Today `CComNEDocViewer::GetContentRight` loops from `GetRowInfo(0)` through `NextRow` over the whole document. It keeps only a text-to-width cache, and it clears that cache when it grows past twice the row count plus 1000. The document data itself cannot say which rows an edit touched, so no viewer can do better than rescanning. I want the document data to keep a growing row-change serial and a list of (serial, element id) pairs. Then a viewer that remembers the serial it last saw can ask for the ids changed since then and update only those rows' rights. The answer is "false, anything may have changed" when the list can't cover the gap. That happens after a reset, after folding, loading, or inserting, removing or moving elements, and when the list has been dropped for passing its cap.

Recording happens where undo records are appended, so I route records through one `AppendRecord` that also notes rows. Column-value, content and flags records name a single element. Every other kind, and `ResetContent`, goes through `NoteAnyRowChanged`, which presumably moves `rows_known_from_` up to the current serial. For layout, I keep `rows_laid_out_serial_` and a flag saying whether anything was noted since the last layout. When only element-scoped changes were noted, `RenumberNotedRows` can renumber those elements in place with the row counter. That is only valid if the renumbered subtree ends exactly where the next numbered element begins, in both row and serial, or at the row count at the end of the document. Whenever that does not hold, such as a statement's parse-tree group, an unshown element or a missing serial, I fall back to the full walk.

The viewer side moves into a row-rights helper that is invalidated on a font change. Tests should pin down several things: that the ids come back after an in-cell edit, that any structural edit, reset or fold gives false, and that the result after renumbering matches a full renumber. The new benchmark measures one typed character across sizes.